The ducking timing and threshold values read from stored preferences are taken as-is, even when they fall outside the range the sliders and command line accept. Each setting's key, default and range are also repeated in several places. An out-of-range stored value should read as its default.

Today rollsFromStoredSettings calls kykit::prefs_getValueDouble for each of the five values: attack window, attack pre-roll, release pre-roll, release window and threshold. It passes a key constant and a default constant from the header, so whatever sits in the store goes straight into the QVRoll. The sliders carry their own minimum and maximum (kTimeMin/kTimeMax, kThresholdMin/kThresholdMax), and the CLI hard-codes checks such as CLI::Range(0.0, 60.0). The key, default and range of one setting therefore live in different places, and the reader never checks the range. I want one table, in duck_settings.h, with one entry per setting that holds its key, default and range. Then a single reader, storedNumber, can apply the range and fall back to the default. I keep the old key and default constants in the header as aliases of the table fields, so any other code that still uses them keeps working.

In this file I drop the direct prefs include and read each value through storedNumber(settings::…). The arithmetic that splits each window by its pre-roll stays as it is. The prefs view's slider rows and configure calls, and the CLI validators, need to use the same table entries. A test should store values below, inside and above each setting's range. It should confirm that values outside the range come back as defaults and values inside it pass through unchanged.